On a 1280x720 or 1366x768 display, the space a window manager's frame leaves is smaller than the sizes the layout audit covers. In AUTO mode some sidebar screens, such as the crossover channel list, probably cut off controls there. Every control should stay whole at these common small sizes, and the test should guard against this.

The layout test `EveryScreenShowsEveryControlWholeAtEverySize` only audits 1100x700, 1440x900 and 1920x1080. Nothing covers what a framed window gets on a 720-pixel or 768-pixel display: 1276x686 and 1362x734. AUTO mode's status bar takes another strip off that. In `XoverPanel::resized`, each channel button's slot is at least 24 pixels. With all channels visible and a short panel, the column runs out of height and the last buttons are squeezed into whatever height is left, down to none. Lowering that floor to 20 lets every channel fit. It is still enough for the button's 13-pixel text. That seems better than making the column scroll or hiding channels.

Other screens may also break at these sizes and need checking. The test should add both framed sizes to the list, so the audit checks every screen, in manual and in AUTO mode, and expects no failures.